When a stored customer card is loaded and the car is restored from the catalogue, nothing checks that the screen's map-table version label matches the version written in the header of that car's S-record map. A regression there would go unnoticed. The car-restore test should cover the label, with a realistic map file behind it.

The restore test builds a fake catalogue, loads several stored cards through caricoTarga and checks StatoCatalogo (the chosen directory, the installation type) and that Shell.DatiModificati stays false. It then reloads AB1 and checks that a user's model pick sets the map type back to standard. It never looks at Versione_Tab. Probably the card-load path reads the version from the chosen car's map header. Without a map file in the fake folder, that path has nothing to read, so it is not tested.

I will write a minimal S-record file with only an S0 header and an S9 terminator at AURELIA/CORSA14/CENTRAL1/C_GPL03.F19. That should be the folder and file the AB1 card resolves to, but I still need to confirm it against the case table. Right after caricoTarga("AB1") I will assert the exact label text "Tab_Vers.  2", double space included. The assertion goes before the model pick, because the pick changes the map type and could also affect the label. I will move the comment about the model pick down so it still sits above the lines it explains. In the other file the m_inCarico flag is going away from the card-load path. This assertion also shows that loading a card still fills in the version without that flag.